Releasing a message's fields classifies every field fully before doing anything with it. Most fields are singular scalars that own nothing, so that work is wasted on the hot path. Release should skip such fields as cheaply as possible, and the field walk should stay fast at -O2. Classification results must not change.

Today `release_fields` calls `field_class(field)` for every descriptor entry before it checks anything else. Only then does it branch on `kRepeated`, skip fields whose type fails `owns_blocks`, and check oneof selection. The full classification, with its required, repeated, oneof-flag and optional-label tests, is paid even by the many scalar fields that the `owns_blocks` test would drop at once. I want release to decide repeated on the label alone. That needs a small predicate that `classify` also uses, so the two cannot drift apart. After that, the type test can run before any full classification, and `field_class` is only called for fields that own blocks, to tell a oneof member apart.

There is an edge case. `classify` puts required ahead of repeated, but the two labels are distinct values, so testing repeated by label alone gives the same answer. A oneof flag on a repeated field is still ignored either way. Separately, `visit_field` gets `gnu::always_inline`, because at -O2 GCC might otherwise call it per field. Tests should pin down that repeated, oneof-selected and unselected members, and scalars are still released or skipped as before.